Register and block accesses through the emulated link return at once, whatever connection type the board was opened over. The real hardware charges a per-operation latency and a bandwidth-limited transfer time, so software tested against the emulator never meets realistic readout timing. Throughput figures and polling loops come out far too optimistic, and bugs that depend on timing stay hidden. Each single register read or write, each batched register read or write, and each block read should cost the link time its connection type implies. With the host clock, the call should actually take that long. Waiting must not hold up other users of the board.

Today every link call runs inside a lambda that takes a LockedBoard. That object holds the shared Board pointer and a unique_lock on the board's mutex. ReadOne, WriteOne, the batch loops in LinkReadRegisters and LinkWriteRegisters, and the block read all touch the board and return while the lock is still held. Nothing tells the caller how long the link would have taken, so the emulator behaves like an ideal bus with no delay.

The board now knows its connection type, because the registry passes key.connectionType into the Board constructor. BoardConfig also gains optional linkLatencyUs and linkBandwidthKBps, where 0 bandwidth means unlimited. So the board can report a cost for moving a number of bytes, which I will call LinkCostNs. The open question is where the wait happens. If I slept inside the locked section, a slow transfer would stall every other thread on that board, including test-side helpers such as PokeRegister, for no good reason. So I add FinishTransfer on LockedBoard. It asks the board for the cost while the lock is still held, then unlocks, then calls LinkTiming::Wait. Making it a member means each call site is a single line, and the order (compute, release, wait) lives in one place. Whether Wait really sleeps, or only advances an emulated clock, is up to LinkTiming. The file header should say that the host clock waits it out.

The byte counts matter. A single register is sizeof(uint32_t). The batched calls charge count words even when some entries fail, because the request still crossed the link. The block read charges only the words actually moved, so an empty memory costs just the latency. FinishTransfer returns early when there is no board. The early-failure paths that record kLinkGenericFailure return before any transfer and so take no link time. The unlock in FinishTransfer comes after Record in the block read, so the traffic record is still written under the lock.

Related work: BoardRegistry now calls LinkOpened and LinkClosed under the board mutex. The settings parser routes the new keys through ApplyEventKey. Board has to implement LinkCostNs using its connection-type defaults and the optional overrides. The cost multiplication must not overflow for large block reads; I pass uint64_t counts for that reason. I should check whether the write-side block operation also needs a cost.

Tests should check that a block read of N words takes about latency plus N·4 bytes over the bandwidth, and that unlimited bandwidth leaves only the latency. A read of an empty memory should charge only the latency. A second thread must be able to reach the board while the first is waiting. Overriding the settings keys should change the measured cost against the connection-type default.